The column-record format that stores which state-table columns are shown or hidden sits under the "other" component, in its own namespace. The host's services and several feature components also use it, so its location and qualified names suggest a single owner it no longer has. We want it placed with the shared application code, used unqualified everywhere. The query-side analysis headers such as the state table should be grouped under analysis/query. No behaviour should change.

Today the state-columns code includes the state table header directly under components/features/analysis. It also includes components/other/column_records.h, qualifying every use as other::ColumnItem, other::ParseColumnRecords and other::SerializeColumnRecords. ShownStateColumns parses the shown record and drops attributes that are negative or at least analysis::kStateColumns, and the arrange-dialog tests also work with these records. The arrange-dialog tests use app::kColumnRecordSize, the app:: option ids and the column defaults, all of which are moving to application/. So the record format belongs with those shared pieces rather than with one component. The record code is meant to be reachable without a namespace prefix, so I drop the other:: qualifier instead of adding a using-declaration. The state table header moves under analysis/query next to lookup_index, pattern_search and falls. I only change include paths and qualifiers here. The parsing filters and the serialization loop, including the Utf8ToGbk title fallback, stay as they are. The analysis:: namespace on kStateColumns and kStateColumnList stays too.

Other files have to follow. These are the state-columns tests, the arrange-dialog test, the table model, the benchmark, the host row tests and the column merge helper. Each gets the new include paths, and the two test files also get unqualified names. Any remaining includes of the old paths, or leftover other:: and app:: qualifiers on these names, still need a look across the project. The existing tests should keep pinning the behaviour. These are the round trip of records and their titles, the record size of 3 * kColumnRecordBytes, dropping of foreign and repeated attributes, and keeping only whole items from a truncated record.